The setup tool starts the installed program's uninstall step in the user's graphical session by typing the "--uninstall" argument out by hand. The program itself decides which argument runs that step. If the two ever drift apart, removal quietly stops restoring the wallpaper. Both sides should agree on one definition.

When removing a per-user install inside a graphical session, and the installed link is executable, main builds a Session with a 30-second limit and runs the link with a literal "--uninstall". The program's own handling of that argument lives elsewhere, next to UninstallStep in the zorvani namespace. So the setup tool carries a private copy of a string it does not own. A rename or typo on either side would compile fine. The program would then not run its uninstall step, and no one would notice until a wallpaper failed to come back.

I want the header that declares UninstallStep to export the argument as a constexpr kUninstallArgument. This tool includes app/instance_checker.h and passes zorvani::kUninstallArgument to Run instead of the literal. It is probably the header that carries that declaration, though I should confirm the include resolves to it. I'm choosing a shared constant rather than a helper that launches the step, because Run already takes a plain argument list and the tool only needs the spelling. The program's own argument parsing should probably compare against the same constant; that still needs a look. Behaviour does not change: the guard conditions and the order of Remove stay as they are. A test should check that the argument the tool passes is exactly what the program dispatches to UninstallStep.